In the tag list, clicking the Label column header sorts labels with capitals grouped apart from lowercase. "Bravo" and "Charlie" do not fall between "alpha" and "delta". Users expect labels in the program's usual case-insensitive text order, so sorting by label should ignore case.

Today onCompareRows handles only column 2, the total. It compares those numerically and makes equal totals tie. For every other column it returns false, so the list's default comparison runs. For label text that default is probably case-sensitive, and that is how "Bravo" ends up ahead of "alpha". The fix is to handle column 0 in onCompareRows. There I set result from QString::compare on the two label cells with Qt::CaseInsensitive and return true. That follows the same hook the total column already uses, so I don't have to change the list's generic sorting for every column. Labels that differ only in case compare as equal. That is still a consistent ordering, so the sort stays well defined.

The test places "delta", "Bravo", "alpha" and "Charlie". It opens the list, calls FindAll and clicks header section 0. It then reads column 0 row by row and expects alpha, Bravo, Charlie, delta. That pins down that the case of each label has no effect on where it sorts.